When a permanent deletion is interrupted, the hidden deletion folder still holds message folders, and nothing cleans it up when the store is next loaded. Also, folders whose names are not valid UTF-8 are listed even though no mailbox can name them. The next load should finish the removal and log it. It should leave such folders out of listings and tell the user, so they know to rename them.

The loader's `load()` and snapshot `load` currently backfill content IDs and clear staging leftovers. Permanent deletion now first renames each message folder into `deletingFolderName`, which takes it out of every listing, and only then removes that tree. A crash between those steps leaves bytes no reader can reach. So I'm adding `removeDeletionLeftovers`, run right after `removeStagingLeftovers`. It counts the entries, calls `StoreFileSystem::removeTree`, and logs one line if it counted any. If removal fails, it logs the failure and returns. This has to be an exception to the class comment's rule that a directory holding raw.eml or metadata.json is never removed, so I'm updating that comment too.

`listFolders` will drop names that are not routable. Without a message, those folders would silently vanish, so `reportUnroutableFolders` logs one line per folder. Tests should pin down removal after a hook-ended deletion, the count in the log, and that an invalid-UTF-8 folder is left out and reported.